Several client test suites each write their own copy of the ListDB.txt resource-list text: the header line, the ruler line, the Root row, and one tab-separated row per resource with the same field layout. Several of them also save FormatSettings, set the Russian-style date and time formats, and restore them afterwards, each by hand. These copies can drift apart, and a change to the list format would have to be made in every place. Every test should build that text and switch formats in one way that all of them share.

Right now the fixture in this file has a SetUp that copies FormatSettings into a Saved member. It then sets ShortDateFormat to dd.MM.yyyy, LongTimeFormat to H:mm:ss and the separators to '.' and ':', and TearDown puts Saved back. Start builds ListDB.txt by hand from a literal string for the head and Root row, plus one concatenated row per TZResource. For the port it uses r.Port, falling back to Z->Port() when that is zero. The same list literals show up in the import tests, the benchmark and the on-screen program test, so the format exists in at least four copies.

I'm moving both pieces into a shared test header, tests/client/ResourceListText.h. It provides kResourceListHead and ResourceListLine(id, name, database, host, port, syntax) for the list text, and a TRussianFormats member for the formats. That member applies the formats when it is constructed and restores them when it is destroyed, so the fixture just holds it in place of Saved. I'm choosing a member over a shared base fixture because the fixtures already inherit differently, and a member composes with any of them. Here SetUp and TearDown did nothing else, so they go away entirely. The port fallback has to stay at the call site, so I pass r.Port ? r.Port : Z->Port() into ResourceListLine, and the host stays 127.0.0.1. The ids file is unchanged.

ResourceListLine must produce exactly the same bytes as the old concatenation. That means the "\t???\t \t \t \t\r\n" tail, CRLF endings, and the 0/1 parent and level columns. If it does, the existing tests that load the list pin the behaviour. The date-dependent tests also cover whether the formats are still applied during each test and restored after it.